The search list's hot-brand strip has no model to read its entries into. Each brand tile comes back with a category id used as the filter value, a display name, and a logo image path. The app needs these mapped into a typed record so the strip can show brands and filter by them.

The mapping file already registers the search-related records, such as CustomSearchModel, and then RentPlanningModel, each through MULAN_RECORD with a MULAN_FIELD entry per member. A new struct, SearchListBrandModel, is being declared alongside them with three Text members: categoryId, cateName and brandImg. It declares MULAN_FIELDS but has no matching registration yet, so it probably can't be decoded, or won't even link. I'll add the MULAN_RECORD entry next to the other search models, listing the fields in the same order as the struct.

I'm following the existing per-record macro pattern and not reusing CustomSearchModel. That record's fields, like carBrandName, describe a search query, not a brand tile. The field names must match the server's keys exactly. That includes cateName, which I keep as the payload spells it. A test should decode a sample brand entry and check that all three fields come through, and that a missing brandImg leaves an empty value without failing the decode.